Reading the stored user template loads the whole file into memory at least once, and then again into a buffer. Large user templates make loading users cost far more memory than the stream itself needs. Loading users from a file should read the file in pieces for its digest and then stream from the open file, without holding a full copy of the bytes.

Today readOwnFile opens the path with O_NOFOLLOW, checks through fstat that it is a regular file owned by the effective user and no larger than qint32, and then returns readAll() as a QByteArray. Callers that settle the saved file match the digest against those bytes. The store then copies them into a QBuffer to load from. For a big template that is the whole file in memory more than once. I want the same checks but with the opened QFile handed back, so callers can hash it piece by piece and keep reading from the same handle.

So I split out openOwnFile, which returns a unique_ptr<QFile> or nullptr under the conditions where readOwnFile returns nullopt before it reads. readOwnFile becomes a thin wrapper over it and keeps its contract, including returning nullopt on a read error, so readWholeFile and other callers don't change. I return a heap QFile because the handle has to outlive this function and move into the caller's verified-file holder. The header needs <memory> and a forward declaration of QFile. Other code also has to change: settleFile's verification, the unrecorded-file read, and the store's read path. A memory test that loads users through the store, from file and from the registry, should show that peak memory stays near the direct-file figure.